When a program built with sanitizers hits an undefined-behaviour check that aborts, the runner does not call it a crash. It reads the exit status as a normal result and can mislabel the run. Such endings should be reported as crashes, pointing the user to the sanitizer report.

In judge, after the signal and memory-limit checks, the code goes straight to the exit status. It takes shared->exit_code when shared->exited_early is set and shared->exit_code is not negative, and otherwise WEXITSTATUS. For ASan-style reports, a death callback probably records what happened. The undefined-behaviour runtime has its own reporting path that this callback does not reach. When it ends the process, it skips the exit handlers. So neither exited_early nor exited_in_wait is set, and the nonzero status is read as an ordinary exit code.

My fix is to treat "neither flag set" under RUNNER_ASAN as a crash. It sets *status to 4 and returns a message saying the sanitizer report is above. The check goes after the signal and memory-limit checks, so those keep priority. It is keyed on the missing exit handlers rather than on a particular exit code, because the code the UB runtime uses could clash with a real program exit code. I still need to confirm that every normal exit path sets one of the two flags, or normal programs would be misreported. Tests should cover a UB-aborting program, which should be a crash with status 4, and a clean exit and a nonzero exit, which should keep their usual verdicts.